When an ANAF message list is loaded into a table whose id column is a Float or Numeric field, an 18-digit id such as 123456789012345678 is accepted but quietly rounded. The record then carries an id that is not the one ANAF sent, and nothing reports it. Text that is too long for a string field is already refused with an error that names the field. A number field should behave the same way. If it cannot hold the given value exactly, the value should be refused with a message naming the value and the field, and no record added. Ordinary numbers must still be taken: decimal fractions like 0.1, "-2.50", and up to 15 digits.

Today `Field::setWholeString` checks only the text's length against `def_.size`, then calls `setValue(v)` with the string. For a Float or Numeric field the string becomes a double somewhere on the way in, and any digits the double cannot carry are lost without a word. The overflow branch just above throws a `vx::Error` naming the field. I want the number case to refuse in the same way, so the caller, here `ListaMesajeToDs`, reports it the way it reports a text that is too long.

For those two field types I convert first with `convertTo(def_.type, v)`, then check the result. If it is valid but does not hold the text's value, I throw "Valoarea \"%1\" nu poate fi pastrata exact in campul \"%2\"." Otherwise I pass the converted QVariant to `setValue`. When the conversion gives an invalid QVariant I do not add a check of my own; it goes to `setValue` as it is. Whether that behaves exactly as handing over the string did still needs a look.

The check itself is the part to get right. A digit-count limit would be wrong: 0.1 has one digit but is not exact in binary, yet users expect it to be accepted, and some 16- or 17-digit integers are exact. Comparing against `QString::number(d, 'g', 15)` would wrongly refuse values that need 16 or 17 significant digits to round-trip. Instead I write the double with `std::to_chars`, which gives the shortest text that reads back to the same double. I then compare that text and the given text as normalized decimals: significant digits, the power of ten of the last digit, and the sign. The value is kept only if the two are equal. So "-2.50" and "-2.5" match, "123456789012345678" does not, and neither does "0.12345678901234567".

Edge cases decide the normalization. Leading zeros and trailing zeros are dropped, and the trailing zeros move into the exponent. Zero of either sign collapses to one value. A leading '+' is allowed on the number and on the exponent; on the exponent it is skipped by hand because `from_chars` itself rejects '+'. A single comma with no point is treated as a decimal point. If the text is not a plain decimal at all, I leave the judgment to `convertTo`. If it is a decimal but the double is not finite, as an overflowing exponent would give, it is refused.

The tests should pin this down through the message-list path, for both Float and Numeric. A quoted 15-digit id, 0.1, "-2.50" and 3001234567 should each give one record. The 18-digit id, quoted and bare, and "0.12345678901234567" should give the exact error with the "Mesajul ANAF nr. 1:" prefix, leave zero records, and leave the table not editing.